The completion note shown over the progress bar can't take keyboard focus. So even when some of its text is selected, Ctrl+C copies nothing. Users should be able to click the note and copy the selection with Ctrl+C. Tab order through the window should stay as it is.

Right now build_controls walks kControlTable and calls raise() on every kTransparentLabel control so the note stays readable above the progress bar. Nothing else touches its focus policy, so it keeps the untabbed default. The layout test expects Qt::NoFocus for every control that isn't a tab stop. A widget with no focus never receives the Ctrl+C key event, which is why copying a selection fails. Qt::StrongFocus would fix copying but would also put the note into the Tab chain, and I don't want that. Qt::ClickFocus is the narrow fix: a click gives the note focus and Tab skips it. I'll set it in the same transparent-label loop, so any future label of that kind gets it as well.

The test in ControlsSitWhereTheWindowLayoutPutsThem then needs to expect ClickFocus for Control::kStatusNote. That check compares expected.number against the enum cast to int32_t. Every other control without a tab stop should still expect NoFocus, and tab stops should still expect StrongFocus. Together these pin down that the note is clickable but not tabbable. I'm assuming kStatusNote is the only transparent label, and that is worth confirming in the table.